The X11 event loop runs each timer tick as its own deadline passes and repaints after each run, with late ticks caught up or dropped by an ad-hoc limit. The wanted outcome is that timers wake at most once per display frame and the frame's time of day follows those wakes, so animation stays smooth and consistent across backends.

Today X11Backend holds a SystemClock and builds timers_ with a catch-up limit of one period plus 100 ms. runDueTimers runs every due tick and then repaints, and run() sleeps until nextDue. So the loop is driven by individual tick deadlines, and the time of day probably comes from the system independently of which ticks have run. I want the timers to wake at most once per display frame, with the frame period taken from the X display's refresh rate. On each wake, every tick due by then runs, followed by one repaint. Time of day should then come from a TickClock built on timers_ and localTimeOfDay, the same pattern Win32 and the memory backend use.

In the header I swap SystemClock for TickClock and declare clock_ after timers_. Members initialise in declaration order, and clock_ takes timers_ in its constructor. display_ already comes before timers_, which is what lets the frame period read the refresh rate. I still need to check how refreshRateOf behaves when it reports zero. A test should pin down that ticks are grouped into one repaint per wake, and that a lost display window still ends the loop.